When a book's texts contain bytes that are not valid UTF-8, the sheet written out should carry those texts as well-formed UTF-8 rather than passing the raw bytes through. The fuzz harness needs to expect this: its round-trip check, which reads the written sheet back and compares it with the book, should allow for the repair. It should also confirm that the repair agrees with how texts are decoded elsewhere.

Today the harness parses the CSV input into a Table and asserts that parse_csv(grid.csv()) equals that table exactly. That is a byte-for-byte promise. Once the writer repairs malformed UTF-8 in texts, any input with stray bytes would trip the check. I don't want to weaken the comparison, for instance by comparing both sides after a UTF-16 conversion, because that could hide other differences. So I copy the table, pass only its std::string cells through the text codec's well-formed UTF-8 repair, and compare the reread sheet against that copy. Non-text cells stay as they are, the original table still feeds the array argument unchanged, and the raw text still feeds the @file range.

The repair is only correct if it matches what the UTF-16 decoder already does. In command_line_argument, which sees arbitrary text, I check two things. First, repaired and raw text decode to the same UTF-16, so the replacement matches the decoder's handling of bad sequences. Second, encoding that UTF-16 back to UTF-8 gives exactly the repaired string, so the repaired form is stable. These checks go before the early return for "@name" so every argument is exercised. Inputs worth keeping in the corpus are truncated sequences, lone continuation bytes, overlong forms and encoded surrogates.